Reading location records is only possible through an opened file on disk. The fuzz target therefore writes every input to a temporary file, opens it and reads it back, which is slow and leaves files behind when a run stops early. We want a way to read the records of a location file already held in memory. It must give exactly what reading the file gives: the same rounded count, and a short last record read as blanks.

Right now the record count is a private helper in the anonymous namespace. It divides the byte length by 66 and rounds an exact half to the even count. LocationFile::ReadAll reads the file piece by piece. It decodes each record with DecodeLocationRecord from whatever bytes are present, and bytes past the end become an empty or short span. None of this can run without a descriptor. So the fuzz target needs mkdtemp, an ofstream and unlink just to test decoding.

I'll make the count public as LocationRecordCount. Then I'll move the per-record decoding loop out of ReadAll into a helper that takes a span that may end early and a number of records. ReadAll passes its piece cut to the bytes it actually got. A new ReadLocationRecords passes the whole in-memory span. I prefer this to copying the loop, because then the file path and the memory path cannot drift apart on how a short record is read.

Edge cases for the tests: an empty input gives no records. Exactly 33 bytes rounds to zero records. A 2.5-record input rounds to 2, and 34 extra bytes round up to 3. A record present only in part keeps the bytes it has, with blanks in the name and zero for the missing coordinates. A record with no bytes at all decodes from an empty span. The fuzz target can then check that each name holds the input's bytes, padded with blanks.